The maintenance screen's CSV export and import currently live inside one large controller, with their buttons built by the shared maintenance panel. That makes the screen hard to follow and hard to test: the CSV feature can't be understood, built or exercised on its own, and every change to it touches the whole maintenance screen. I'd like the CSV out/in section — its group box, the two buttons with their tooltips, and the export/import behaviour — to stand as its own self-contained piece. Users should see exactly the same buttons, labels and behaviour as before.

Right now MaintenanceController owns the CSV handlers. Its connectCsvControls wires m_panel->cmdCsvOut and m_panel->cmdCsvIn to cmdCsvOut_Click and cmdCsvIn_Click. The buttons themselves come from MaintenancePanel, so the CSV feature is split between a panel that builds the widgets and a controller that handles them. The handlers read the session through m_ctx. On export that means session.profile().nickname, passed through fileNamePart. Results are reported through m_ctx.dialogs. The need is structural: the maintenance screen is one large panel/controller pair, and the CSV feature is really a separate unit.

I'll make a small QObject, MaintenanceCsv. It takes a ScreenContext reference, a frame parent widget and a QObject parent. It builds its own group box, fraCsv, with cmdCsvOut and cmdCsvIn in a QHBoxLayout and a trailing stretch. Each widget gets a name through the named helper, so findChild-based lookups by object name still work. Then it connects the buttons to its own slots. The handler bodies stay as they are, since they only depend on m_ctx, which the new class keeps. I'm not turning it into a QWidget subclass. Keeping it a QObject that builds into a supplied parent lets the maintenance screen place fraCsv wherever the old panel put it, and it keeps the handlers free of layout concerns. The situations editor appears to be getting the same treatment: a test now finds MaintenanceSituations rather than MaintenancePanel to read sortColour. So this fits a broader split of the panel.

Other things have to follow. The group box and buttons must come out of MaintenancePanel. MaintenanceController must drop connectCsvControls and the two slots, and create a MaintenanceCsv. The layout code that placed the old frame must now add the new fraCsv, probably reached through a public member or an accessor. Labels and tooltips need to stay exactly as they were. The build files need the new source. Any test that looked up these buttons through the panel also needs a look.

A test should check three things. The window has widgets named fraCsv, cmdCsvOut and cmdCsvIn, with the expected texts. Clicking each button still reaches the export or import flow: the import preview lists unreadable lines and writes only on OK. Each click triggers exactly one handler invocation, so a double connection doesn't go unnoticed.